Two kinds of file get the wrong video track or a wrong frame rate. A file whose first video track is a short thumbnail or title picture (a couple of JPEG frames, or PNG/JPEG frames in Matroska written to a pipe, where nothing has a length) has that picture taken as the video. A Matroska recording with no average frame rate is reported at its time base, such as 1000 fps. The picture tracks should be passed over in favour of the real movie, and such a time base should give no frame rate at all.

Right now `first_video_stream` skips attached pictures and any track `is_still` calls a still. That test multiplies the track's length by its rate and compares the result with 1.5, so it only catches a single frame, and it probably says nothing about a track with no length. A two-frame MJPEG thumbnail at 25 fps lasting 0.08 s comes to 2 frames, which is not under 1.5, so it counts as the movie. In piped Matroska no stream has a duration, so a leading PNG or JPEG track is never recognised as a still and wins by coming first.

I want a wider test for picture tracks. A still still counts. When both the track's length and the file's length are known, and the file's length is finite and positive, a track shorter than a quarter of the file counts as a picture. When the track has no length at all, it counts only if its codec is one used for single pictures: png, mjpeg, bmp, gif, tiff, webp, jpeg2000, jpegls, apng. I won't just treat MJPEG as a picture, because Motion JPEG carries real movies. The MP4 and MOV boxes give those a length, so the length rule handles them and the codec rule only applies when no length exists. That means `first_video_stream` needs the file's length. `media_info_from_report` can pass `content_duration` of the format when there is one, and nothing otherwise. The existing behaviour of falling back to the first candidate stays, so a file with only pictures still gets a video stream.

The frame rate has a related problem. When `avg_frame_rate` is missing or unparseable, `r_frame_rate` is used instead. Without an average, that value is only the finest grid the timestamps sit on, and for a recording whose frames come at irregular times it is the time base, 1000 in Matroska. I'll accept the fallback only when it is at most 240. `baseFrameRate` still records `r_frame_rate` as it does now. 240 is a plausible high-speed capture rate, and the tick rates I'm guarding against, 1000 and 90000, lie well above it.

The boundaries matter. The quarter rule is a strict less-than, so a movie exactly half the file's length is kept, and an MJPEG movie of 3.96 s in a 4 s file is clearly kept. A format block whose duration is "N/A", or no format block at all, must leave the file length unknown, so the codec rule decides. When two piped h264 tracks have a PNG between them, the first h264 track must be chosen, not the later one.

The tests should pin down the following for the frame rate. "1000/1" and "90000/1" with an average of "0/0" give no frame rate. "240/1" with no average gives exactly 240.0.

A table-driven test should cover picture tracks, checking `videoStream` for each case:
- a two-frame picture before a 4 s movie in a 4 s file chooses index 1;
- a piped PNG before a piped movie with no format length chooses 1;
- a piped JPEG before a piped movie with no format object chooses 1;
- an MJPEG movie first keeps 0;
- a half-length h264 movie first keeps 0;
- two piped movies around a PNG keep 0;
- pictures only fall back to 0.

Each case is built as ffprobe JSON text and parsed, so the parser is exercised too.